The program's millisecond clock, now_ms, lives in the doctor module's process-probe header. So config history code and its tests must depend on the process-probing code just to read the time. The clock should sit in a neutral base place, so config and monitor no longer reach into doctor for it.

Today doctor/process_probe.h declares now_ms next to run_with_timeout, and its header comment even calls it "the program's millisecond clock". The function returns whole milliseconds since the epoch, and 0 for a clock set before it. The history code in config uses doctor::now_ms to stamp entries. The history test uses it to seed entries at every millisecond around now. Monitor uses it as the fallback when no seam clock is set. None of these callers care about process probing, so the include is a layering leak. I move the clock into a base/clock.h header, keep the same semantics, and call it as now_ms from within the kovra namespaces. I could have left a forwarding alias in doctor, but that would keep the wrong dependency alive.

In this test file I swap the process_probe include for base/clock.h and drop the doctor:: qualifier. The test keeps checking that a new entry finds a time of its own when now through now+8 are all taken.

The source file that defines now_ms also includes chrono, so it may need its includes trimmed. That still needs a look.